The installer's interactive run leaves nothing behind that can replay it. To install the same choices on another machine unattended with -b, someone has to write the response file by hand. An interactive installation should be able to write out the response file for the choices made on its screens, so the same setup can be repeated with -bFILE.

Asking for a recording together with a dry run, a verify pass or a -b run makes no sense, and it should be refused as a usage error. The help text should also explain how to drive the interactive screens.

Today ParseOptions accepts --medium, --drives and --wine-prefix through TakeValue, plus the flags --dry-run, --verify, --help and --version. It already rejects --dry-run combined with --verify. main then picks RunBatch when SWITCH_BATCH is set, and RunInteractive otherwise. There is no way to keep the selections made interactively. Options gains a recordFile string, and the option is parsed with TakeValue like the other value options. The same chained condition stays in place, so a missing value still sets error and makes the parse fail.

Only an interactive run can record, so the conflicts need checking. --dry-run and --verify are known inside ParseOptions, so I reject them there, after the existing dry-run/verify check. -b is an engine switch and is only decided in main, where a response file can also turn batch mode on, so that conflict is refused in main with EXIT_USAGE before RunBatch. Rejecting the combination is clearer than silently ignoring --record. Writing the file itself belongs to the interactive path. It will likely build text with ResponseText against the medium's product tree and write it whole with WriteResponseFile, so a failed run does not leave a half-written file. That part lives in another file.

UsageText needs a line for --record. Since the recording only makes sense once the user knows the interactive run exists, I also describe the screen keys there: arrows, Space, Enter, Tab, Esc, F1, F2 and Ctrl-C. The exit status text now says that status 2 also covers having no terminal for an interactive run. Tests should pin down several things. --record without a value fails. --record with --dry-run or with --verify fails with the new message. --record together with -b returns the usage status. A recorded file, read back through the response-file reader, reproduces the same choices.